Running `bremlo clean --help`, or any run without uploads, still pays for importing `requests` at startup, because it is bound eagerly with the other standard modules. Only `pprint` and `subprocess` are deferred today. `requests` should also load only when something first reads it. After that first read it should behave as a plain module attribute that can be replaced, the same as the other deferred modules. Startup should get cheaper with no change in behavior.

Right now `register_setup` binds everything in `kStandard` eagerly through `bind_from_imports`, and that includes `import_as("requests")`. A separate path, `bind_lazy_modules`, installs a module-level `__getattr__`. That hook walks a hard-coded list of two names, `pprint` and `subprocess`, imports the matching one, stores it on the module and returns it. For any other name it raises `AttributeError` with the message "module '<name>' has no attribute <repr>". So `requests` is imported at setup even when uploads never happen, which is the cost the help path should avoid.

I'll move `requests` out of `kStandard` into a new `kLazy` table of `FromImport` entries, next to `pprint` and `subprocess`. Then I'll replace the ad-hoc list and its hook with a `bind_lazy_imports(m, kLazy)` call. Keeping the deferred modules in the same `FromImport` shape as the eager tables means moving a module between eager and lazy is a one-line edit, rather than keeping a parallel `const char*` list in sync. The helper probably lives next to `bind_from_imports`, and it does not have to be written. It must keep the existing semantics: install `__getattr__`, import the entry's module on first access, and bind its alias on the module so later reads skip the hook and tests can monkeypatch it. It should also give the same `AttributeError` for unknown names. If `FromImport` entries with a from-name were ever put in the lazy table, the helper would need to resolve the attribute too, not just the module.

Tests should check three things. After setup, `requests`, `pprint` and `subprocess` are absent from the module `__dict__`. The first attribute read returns the real module and then leaves it in `__dict__`. An unknown attribute still raises `AttributeError`. It is also worth confirming that `bremlo clean --help` leaves `requests` out of `sys.modules`.